Listing a Hudson or JAM message base always loads the whole text file (MSGTXT.BBS or the .JDT file) into memory, even when the caller only wants to know how many messages there are. A JAM text file can be large, so the SysOp check that confirms a configured JAM base opens for reading, and reports how many messages sit on the welcome board, should not have to pull in every message body to do it. Listing should be able to stop at the headers, and callers that want the texts should see the same results as they do now.

Today `ListHudsonBoard` reads MSGINFO.BBS and MSGHDR.BBS and then always reads MSGTXT.BBS, falling back to empty bytes when it is missing. It fills each `ListedMessage` with `HudsonText`, which also records damage in `listing.problems`. `ListJamBase` always reads the .JDT file the same way, reads the .JDX index, and for each index entry calls `ReadJamMessage`. That function parses the fixed header and subfields, then slices the text out of the .JDT bytes, or records "text past the end of the .JDT file". Whatever the caller wants, the full text file is loaded. For a message count that cost is wasted.

I want the caller to say which parts it needs. A small enum in the header, with a headers-only value and a headers-and-texts value, is clearer at the call site than a bare bool. Both listing functions take it as a trailing parameter that defaults to headers-and-texts. That way every existing caller keeps its current behaviour without being touched, and only the SysOp check has to ask for less. I could write a separate counting function that walks only the .JDX or MSGHDR.BBS. But it would duplicate the header parsing, the deleted flag and the board filtering that the listing already does correctly. The count has to agree with what a full listing shows.

For JAM, `ReadJamMessage` currently takes the text as a reference. I'll change it to take a pointer, where null means the texts are not wanted, and note that in a comment above it. When the pointer is null, the function returns the message right after the subfields are read. It does not check the text bounds and leaves `text` empty. In `ListJamBase` I keep the read result as an optional that is only filled when texts are wanted, and pass `&*text` or `nullptr`. This avoids copying the bytes, and a reference cannot be optional.

For Hudson, the text vector stays a plain `Bytes`. When texts are not wanted it is just empty and MSGTXT.BBS is never opened. The per-message text becomes an empty string instead of a call to `HudsonText`. Skipping that call matters, because an empty buffer would otherwise make `HudsonText` report damage that is not there.

One edge case follows from this. In headers-only mode, text-related damage, such as a text offset beyond the .JDT file or a bad Hudson text pointer, is no longer found, because the text is never examined. That is acceptable for a count. Header problems from `ReadJamMessage`, and the signature check on the .JHR, still apply in both modes. Callers that need a full damage report must keep asking for texts, which the default already does.

Outside this file, the header gains the enum and the defaulted parameters. The SysOp check code probably needs to pass headers-only where it counts messages for its "opens for reading" line; I still need to look at how it calls the listing today. A test should copy the demo board, switch ZARVIK.CFG to a JAM base at JAM/NEWUSER, create an empty JAM base there and post one message. The check report should then contain the ok line naming that base path and "1 message on the welcome board 1". Existing listing tests that read texts should pass unchanged, because the default keeps the old path.